Much of the C++ source has grown past a sensible line width. Long `RunSql` calls, journal messages with `.arg()` chains, and ternaries run off the screen, which makes side-by-side review and diffs hard to read. Formatting also varies between files: trailing comments sit two spaces or one space after code, and short loops and function bodies are sometimes kept on one line and sometimes not. The code should be formatted to one consistent width and style across the sources and tests, with no change in behaviour, SQL text or user-visible messages.

The order-sizing code shows the problem clearly. `SizeOrder` builds its `RunSql` calls for `tSecCode`, `tPortfolio` and `tClientOpenPositions` with very long lines. The `Required` helper throws `ConversionError` with the whole `if` and `throw` on one line. The journal lines in Russian are passed to `AddJournalLine` together with `.arg(order.Ticker)` or `.arg(order.ClientCode)` in one stretch. Nothing here is wrong logically. It is simply unreadable at normal widths. The transaction writer and the limit checks in `TEngine::WithinLimits` have the same issue. So do the tests, which also mix one and two spaces before trailing comments and put `for` bodies on the same line.

The cause is that nothing enforces a single layout. Each file ended up wrapped the way its author happened to wrap it. I don't want to hand-edit line breaks, because that would drift again. Instead I'll settle the style once for the formatter and apply it to every source and test file in one mechanical pass, kept apart from any logic change so the result can be checked by eye and blamed past easily. The style breaks long argument lists after the opening parenthesis and aligns continuation arguments. It puts ternaries and `.arg()` chains on continuation lines. It expands one-line function bodies like `OperatorText(o)` and `MarkTableFor`, and normalises trailing comments to a single space. Short guarded statements such as `if (!dm.tPortfolio->IsOpen()) dm.tPortfolio->Open();` stay on one line.

String literals need care. The formatter won't split a literal on its own, and the `tClientOpenPositions` WHERE clause is too long to fit. I'll split it by hand into two adjacent literals inside the one `QStringLiteral`. The first piece has to end with "and " so that, once concatenated at compile time, the clause still reads "system=:system and workspace=:workspace" exactly as before. The same goes for the multi-line autostop message in `TripBreaker`. Its pieces must join to the identical text. The Russian journal texts, the "'%1' is not a valid floating point value" message and the QUIK transaction line in `TransactionLine` must come out byte-for-byte unchanged. The transaction line is deliberately concatenated rather than formatted, and reflowing the `+` chain doesn't touch that.

I also have to make sure only whitespace moves. The `case 2`/`case 4` block in `SizeOrder` keeps its braces and its early `break` when `assets()` returns nothing. The nested `Divide` calls keep their argument order after rewrapping. The `catch (const std::exception&)` fallback still journals and zeroes `order.Quantity`. Operator precedence in expressions like `part / 100 * *a` is unaffected because no parentheses are added or dropped.

Other files need the same pass so the tree is uniform. That includes the engine's limit checks, the transaction writer, and the data-module tests, where `InsertAlert` loops and comments such as "// closed" get reflowed. If the build or CI has a format check, it should probably run against the new style so the layout stays put. That still needs a look.

For testing, the existing suite should pass with no edits to expectations. That is the main evidence that this is layout only. It is worth keeping or adding an assertion on the exact SQL text, or at least on the query results for `tClientOpenPositions`, to guard the hand-split literal. The message-text comparisons already in the tests, such as the refusal text for `tSecCode` edits, cover the strings. Running the formatter a second time should produce no further changes.